The controller search is slow wherever there are many MIDI ports. Every output gets its own probe and its own reply window, so each port that never answers costs a full wait. After one controller answers, every remaining output is still asked, one at a time, just to check for a second controller. A search should cost about one reply window per attempt no matter how many silent ports there are. It should still see a second controller, still confirm the chosen pair, and never credit a late reply to the wrong output.

Right now the search works through outputs one by one. It asks those whose names contain "Korvalen" first and the others in list order. Each probe opens its own window, and the shared reply state is cleared before it. Once a device answers, the outputs not yet probed are asked too, so that a second device shows up. With two controllers and a third port, that comes to five probes and three full windows. Every silent port adds a window that is pure waiting.

The fix is to probe all outputs at once. Each attempt opens every output and sends the probe on all of them together in one window. That window tells me which inputs a device answers on, and it hears a second controller as well. It cannot tell me which output reached which device, so a second phase asks outputs one at a time, but only until every answering input has an output. The order puts outputs whose names pair with an answering input first. I call that portNamesPair: both names mention the controller, or both share the client text before a ':'. Then come the Korvalen outputs, then the rest. Each of these windows can end as soon as one of the answering inputs replies, so a pairing that fits costs almost nothing. I keep confirm() and chooseController() as they are.

To support this, the shared reply state needs per-input bookkeeping. It needs a mask of the inputs that answered, tagged with the window number in its high bits, so a reply is never counted for a later window. It also needs a wake mask in place of the single expected input, and openWindow/closeWindow need to carry both. The search holds the opened outputs in a vector indexed by output and moves the chosen one into the table. It needs closeOutputs() for every other path, including a stop or finding several devices. A probeWindow helper returns the outputs sent, whether a stop ended the window, and the inputs mask.

There are edge cases. A reply to the broadcast can arrive late, inside a solo window for some other output. The window tag keeps it from counting for a window after the one it arrives in, but a delayed answer to an earlier probe can still look current. So the confirmation probe has to reject that output, and lateness should still lengthen the window. A stop must end the broadcast window and the solo windows alike. With no answering inputs, the attempt ends after one window.

Tests need new timings and probe counts. With two controllers, the third output is never asked, and the Korvalen outputs take three probes each. If the Korvalen output answers, nothing else is probed. In the late-reply case, the stale reply must not keep output 0: its confirmation goes unanswered and output 1 is kept. A reply that arrives only after an attempt ends should lengthen the next attempt's window. The header comment describing the guarantees needs rewriting to match.